The calibration only corrects axis errors today: a scale factor per axis, segment marks along each axis, and squareness. A machine with wavy guides has an error that depends on position across the whole table, and none of these corrections can reach it. Distances measured there can stay several micrometres off even after a full axis calibration. The calibration should also accept a certified grid plate probed at every node, laid anywhere on the table and turned a little. It should then correct that error field to below 1 µm, keep the result in the calibration file, and refuse bad plates and damaged files with a stated reason.

At present ScaleCorrection carries per-axis factors, segment marks and a squareness term. CorrectionProblem checks those and returns fixed German strings built with Ansi. The plate arrives as a new CalibrationKind, Grid. Its certified values are the step in X, the step in Y, the number of columns and the number of rows. Every node is captured in row order. Because the plate is never aligned exactly, I fit the plate's nodes to what the machine saw with a least-squares rotation and shift. The error field is whatever remains at each node. Nothing else is removed, because scale and squareness belong to the axis calibrations.

The grid has to be measured through the axis corrections, so I apply the current correction only up to a grid stage when I compute the seen positions. A later axis calibration invalidates the grid, because the grid was measured against the old corrections. So the Compute step for the axis kinds has to drop the grid instead of keeping it. The test checks this by rerunning the Linear procedure on the grid result and expecting the grid to be inactive.

The messages are becoming language-dependent. I am passing UiTexts into CorrectionProblem, LoadCalibrationFile and Compute, and composing refusals from message keys such as kMsgCalNoStandard, kMsgCalTooFew, kMsgCalGridOff, kMsgCalGridSlope and kMsgCalFileGrid. That means the existing callers in the test file, the whole-range test included, need the extra UiTexts argument.

The refusals have to hold at these edge cases. First, the shape must be two positive steps and whole column and row counts from 2 to kMaxGridNodes. Second, the run needs at least columns × rows nodes. Third, a node that lies far from its place on the fitted plate is refused as a misplaced probe and named by its number. Fourth, a grid whose correction changes by more than 1 % between neighbouring nodes is refused, and that node is named too. In the file, GITTER holds "x0;y0;stepX;stepY;columns;rows" and each row goes on a GITTER_ZEILEn line. ParseGrid clamps the counts so that a huge value cannot drive the loop. A grid whose stored node count does not match its declared shape is reported as Damaged, with the shape and the count actually found.

The file format reuses ParseMarks for the node lines, so the stored precision is the same as for the segment marks. The test therefore only asks that the reloaded correction still stays under 1 µm, not that it round-trips bit for bit. Other parts also need a look: the readout and the counter card have to run positions through the same Apply. The counter-link test added alongside this one, PositionsGoThroughTheCorrections, probably covers that path.

For the test, I simulate a machine with a 150 ppm X scale error, -80 µrad squareness, and a 6 µm field with a 220 mm period. I run Linear and Square first, then probe a 21 × 21 plate at 10 mm steps, starting at (5, 4) and turned 0.3°. Random point pairs in 10–190 should show more than 5 µm of distance error with only the axis corrections and less than 1 µm with the grid. The node residual should stay under 0.5. The refusal cases are: a 1-column plate, 8 of 9 nodes, node 5 moved by 10 mm, and node 5 moved by 0.2 mm. For the file, a text cut at GITTER_ZEILE21 must load as Damaged with the exact composed message, which reports 420 nodes.